The capture test file has grown past what we want to keep up. It now checks how frame files are picked up and cycled, and how a recording ends with an error or stops without being asked, on top of the core photo and movie behaviour. The goal is a leaner file: keep the core photo and movie tests and the injected-fault table for photo delivery, and drop the narrower frame-file and recording-end cases. This is one part of a wider trim of the test suites. The file should still build cleanly, with no includes it no longer needs.

Right now the file has a Photo group and a Movie group. In the Photo group, EachInjectedFaultHappensOnceOnAPlatformThread runs every CaptureRig::PhotoFault through a table. FrameFilesAreCycledAndANonJPEGIsRefused writes JPEG and text files into a temporary folder with Foundation::writeData. It checks that CaptureRig::setFrameFiles refuses a list that has a non-JPEG file or a missing one. It then checks that three captures hand back the two images in rotation. In the Movie group, EndErrorsAndStopsUnasked forces an end error through failNextRecordingEnd. It also checks that stopRecordingsUnasked ends a live recording with AVErrorMaximumDurationReached and reports zero the second time it is called.

The aim is a smaller suite, so I drop those last two tests. The fault table stays. It carries the most coverage per line: error, no data, non-image data, a double delivery, a late delivery held back by the manual clock, and no delivery at all. It also checks that the faulty delivery never arrives on the main thread and that the next capture is unaffected. I keep its body exactly as it is and only place it after the Movie tests, at the end of the file. That puts the file's remaining tests in a tidier order. The move should not change what the test does, since gtest registers tests the same way wherever they sit in the file.

Another way would be to shorten the two tests I am dropping. For example, I could keep only the refusal checks of setFrameFiles, or only the stopRecordingsUnasked half. But each half needs most of the same setup: temporary files and JPEG fixtures in one case, a movie camera and a recorder in the other. Half a test saves little and still costs upkeep. Removing them whole matches how the sibling suites are being trimmed. There, whole session, cookie and button tests go too, and the key-input cases are folded into one short test.

Once FrameFilesAreCycledAndANonJPEGIsRefused is gone, Foundation::writeData is no longer used here, so the include of Foundation/FileManager.hpp can go. I still need to check that nothing left in the file relies on it indirectly. Foundation::URL::fileURLWithPath is still used, so I must confirm its header comes in some other way, probably through AVTestSupport.hpp. The filesystem include stays, because FileSizeFollowsTheManualClock calls std::filesystem::file_size. The multiset usage leaves with the frame-file test, and so does the only local zttest::TemporaryFolder. The Movie fixture's own folder member is still used by the remaining Movie tests.

The CaptureRig hooks setFrameFiles, failNextRecordingEnd and stopRecordingsUnasked lose their only coverage in this file. I do not remove them from the rig. Other tests or tools may still call them, and that needs a look before anyone thinks about deleting them. The same goes for the plainJPEG helper in zttest.

Because this is a test-only change, the check is that the file builds with its reduced includes and that every remaining test passes as before. The fault table must keep its six rows and their expectations, including the 0.2-second negative waits and the clock advance of 5 for the late fault. WithoutARunningSessionTheDelegateGetsAnError and StartsThatCannotRecordEndAtOnce should behave the same as they do now.